When a server sends a response header that never ends, pressing Stop on that download row does not free things up. The row should end with the old file left as it was. Every later download through the same access manager should still reach its server and arrive complete, instead of being stuck behind the flooding connection.

Today `start_downloading_item` and `tryAgain` issue the request straight on the shared `manager`. Stopping or tearing down a row disconnects the reply, aborts it if it is running, and calls `deleteLater`. A server that floods its header probably holds the manager's network thread, where the abort cannot get in. Every later `get` on that same manager then waits behind it, so the next row never reaches the server. Stopping a single row can't fix this while all rows share one manager.

I will give each attempt its own QNetworkAccessManager. It copies the given manager's proxy, redirect policy and transfer timeout, so behaviour stays the same. The disconnect-and-delete logic that the destructor and `tryAgain` duplicate moves into one `release_reply`. One catch is that destroying the per-attempt manager waits for its network thread, which may still be held. Deleting it on the GUI thread could freeze the window, so I move it to a long-lived reaper thread and `deleteLater` it there. A reply whose manager is missing or is the shared one is simply deleted as before. In `tryAgain` I create the new request before releasing the old one. The test should flood a header until many bytes are sent, click Stop, and check that the row ends with the old file unchanged. It should then check that a second row makes a new request on the server and downloads the full payload.